The legibility check measures the contrast of captions on buttons, labels and other controls, and it checks the sizes of click targets. It never looks at the words drawn inside page pictures, and the Teachers' Guide pages are such pictures. A yellow title or a pale line of text on a metafile page can be too faint to read and the check still passes. Each text in a picture should be measured against whatever lies behind its own letters, and held to the same WCAG thresholds as any caption, so that pupils and teachers can read the reading pages.

Right now checkLegibility walks the form's captioned widgets. For each one it grabs the form with the caption emptied, puts the caption back, and passes the before and after images to contrastBehind over the ink rectangle clipped to the box. It then compares the ratio with needed(t), which gives 3.0 for greyed text, 3.0 for 18 pt or for bold at 14 pt, and 4.5 otherwise. An ImageBox showing a metafile page has no caption, so the check never sees its words. The letters are glyphs the player draws straight into the picture.

To measure a picture's text the same way, I need the page drawn with just that one text taken out. I also need each text's colour, position, size and weight. The player already knows all of this when it draws a text record, so PictureData gets a drawTexts method. It draws the picture with text number leaveOut skipped and returns a DrawnText for every text it drew. By default it simply draws the picture and reports no texts, so raster pictures need nothing. The metafile data forwards the call to Player::playTexts. I could try to diff glyph pixels by hand, or hide the whole picture, but both would blur neighbouring texts together. Skipping only drawGlyphs for one index keeps opaque backgrounds and everything else exactly in place.

On the checker side I first play the page once into a scratch image, just to get the list of texts, and map the box's position into form coordinates. For each non-blank text I swap in a small PictureData wrapper, LeavingOut, that redraws the same page without that index. I grab the form and measure with contrastBehind over the text's area, translated into the form and clipped to the box. Afterwards I restore the original picture. ImageBox has no meta-object, so findChildren with a qobject_cast won't find it. A dynamic_cast over every QWidget does. I skip boxes that are hidden, that belong to another window, or that hold no picture.

The threshold has to come from point size and weight rather than from a QFont. I split needed() into a version that takes points and bold, and the Text version now calls it. The em height in pixels times 72 over the box's logicalDpiY gives points, and a weight of 600 or more counts as bold. Picture texts are never greyed. The failure message format is now shared in contrastFailure, so widget and picture failures read alike. A picture failure names the box's objectName followed by the first 40 characters of the trimmed text.

Edge cases: whitespace-only texts would measure nothing and are skipped. The area is clipped to the box so that text running off the picture does not sample other widgets. Text records with weight 0 are reported as 400. Every page should be captured, because the check only sees what a shot shows, so the reading shots should save all four guide pages and not just the first and last.

A test should pin down what the whole method depends on: leaving a text out changes only pixels inside that text's reported area, allowing a pixel of slack, and it does change some. guide1.wmf fits well. It has more than ten texts, and the first is the yellow "Teachers' Guide: Welcome to Tellwyn". Checking indices 0 and 1 against the full drawing covers both the list and the leave-out.